When a host finalizes the server from a thread other than the event loop's while a synthesis is still waiting with its quality-of-service time-out armed, the timer cannot be removed from that thread. It stays armed, fires later on the loop and acts on the object that was already deleted, or on whatever object comes next. A finalize from any thread should leave nothing that can reach a deleted object or disturb the next synthesis. Start, data and stop on the loop's thread, racing a finalize elsewhere, also need coverage alongside the existing setter case.

At present the keeper hands out one object. Acquire counts the calls under way and creates a fresh object when none exists. Finalize waits until those calls return, then deletes the object outside its mutex. Start, data and stop take gThreadLock before the object, and the finalize takes no gThreadLock. The session thread and the transport's callbacks never wait for a call, so nothing waits in a circle. The time-out timer falls outside that scheme. It is an Ecore timer, and it can only be deleted on the loop's thread. A finalize run on a host thread therefore cannot take it down. The timer fires later on the loop and probably calls _onQOSTimeOut with a raw pointer to the object that is gone.

Checking the pointer against pServer when the timer fires will not do. After a delete and a new TvxServer, the allocator may well hand back the same address. A stale timer would then pass the check and time out the next synthesis, which is the second half of the bug. So I give each object a ticket, a counter the keeper bumps under its mutex whenever Acquire creates an object. The timer carries that number, cast to a void pointer, instead of the object. Its callback, _onArmedTimeOut, passes the number to the keeper's TimeOut. TimeOut locks the mutex and runs _onQOSTimeOut only if no finalize is in progress, an object exists and its ticket matches. The callback always returns ECORE_CALLBACK_CANCEL, since the time-out is one-shot.

Several edge cases need care. If the timer fires while a finalize is deleting, finalizing_ is true and the callback returns. Finalize already releases the mutex before Finalize() and delete, so the timer sees the flag at once rather than waiting on the session thread and the transport. If it fires after a fresh object exists, the tickets differ. If it fires with no object at all, pServer is null. TimeOut holds the keeper's mutex while it runs the time-out. That is acceptable only because the time-out path never waits for a call, and I add the timer to the header comment's list of things that never wait. I still need to check that _onQOSTimeOut takes no lock that a caller could hold while it waits in Acquire.

Elsewhere, TvxServer needs the ticket member. The place that arms the timer must pass _onArmedTimeOut and the ticket instead of _onQOSTimeOut and this. _onQOSTimeOut has to stay reachable from the keeper as a static taking the object. When the finalize does run on the loop's thread, it should probably still delete the timer as before.

The first test pins down the start, data and stop path beside a finalizing thread. Each round configures, starts, turns the loop, fetches data and stops. Start and stop must return 0, and data must stay between TVXSERVER_DATA_MORE and TVXSERVER_DATA_FAILED. The test runs at least 150 rounds with at least 150 finalizes, within an 8-second deadline, and expects at least one transport client to have been created.

The second test reproduces the stale timer. The peer's plan stalls after 0 replies, and the first synthesis starts with QOS level 2 and a 0.05-second time-out. It is then finalized on a separate thread. A second synthesis starts with a 60-second time-out. The test arms its own 0.15-second timer and turns the loop until that fires, so the old time-out must have fired too. Data must then still report TVXSERVER_DATA_WAIT with no buffer, and stop must return 0.